Several list-like objects each carry their own copy of two small routines. One checks a node's type name before casting it down. The other writes the entries of a JSON array: the commas, the optional line breaks in pretty output, and the closing indentation. The copies have drifted slightly apart, and every new list type adds another one. I want the flexible list to use the same shared check and array writing as the other list types. Its JSON output must stay exactly as it is now, both compact and indented.

In the flexible list, a file-local helper IsFlexList compares GetTypeName with _jsTYPE_OV5flexList, and a static_cast follows it at each call site. The assignment operator, FollowObjectChildren, SyncFromObject and CheckFromObject all repeat that pair. The member and template code have the same pattern under other names. These include AsMember and the open-coded GetTypeName comparisons against the members and template types. They are moving to the shared checked cast, jsCast, so this file should follow and drop IsFlexList. The test-then-cast pair then collapses into one expression that yields nullptr for a null node or the wrong type. In CheckFromObject I still look up children through the original `other`, which is fine because the cast returns the same object.

GetJsonChildren writes its array by hand. It puts a comma between live entries, and when indent is non-zero it adds "\r\n" after each comma. At the end, when indent is set, it writes "\r\n" if anything was written, then indent-1 spaces, and it returns whether anything was written. The key and reference arrays and the member children list have the same closing code but put no line break between entries. Template items never indent at all. The shared jsonArrayWriter covers these cases: its third argument chooses whether entries go on separate lines. The flexible list passes true to keep its current layout, the others pass false, and the template passes indent 0. Writing a third private copy of CloseList here would only repeat the drift.

The edge cases are the empty list and depth 0. With depth 0 the function returns false before anything touches the buffer. The writer is created after that check, so no stray spaces get written. For an empty list with indent set, the old code wrote indent-1 spaces with no line break and returned false. The writer's Close must do the same. Deleted children must still be skipped without leaving a dangling comma. Unassigned children must still write GetUndefinedValue.

Other changes come with this one. The member and template files already move to the same writer and cast, and the array file to the same writer. I still need to check that jsCast and jsonArrayWriter are declared in a header this file includes. I should also confirm that Next() returns the buffer, because the loop appends to its result.

Tests should compare the flexible list's JSON with indent 0 and non-zero indent, with several entries, with a single entry, and with the list empty. They should also cover deleted entries and depth 0. The cast paths need checks too. Assigning a non-list node or the list itself must leave it unchanged. CheckFromObject must return false for a node of another type and for a list with a different count.